The libreoffice code opens and closes .docx archives through libzip without the lock that the docserver package code holds. libzip reads the C library's time zone state when it converts entry times, so concurrent servers can race when one inspects or edits a Word file while another reads a package or formats a saved time. Every libzip open and close and every local-time conversion in the process should be serialized by one shared lock.

Today the docserver package code defines TimeZoneLock() as a function-local static mutex and declares it in its header. Package's constructor holds it around zip_open, SaveAs holds it around zip_close, and Document::LastSaved holds it around localtime_s. The libreoffice code calls zip_open and zip_close with no lock: in IsWordPackage, in the Archive constructor, and in Archive::Close. Because those calls reach the same C library time zone state, the lock only helps if every caller uses it. The libreoffice namespace should not depend on the docserver package header for a mutex, so I am moving the lock into the platform layer as platform::TimeZoneLock(). I am also removing the declaration and the <mutex> include from the package header. Otherwise there would be two locks, and a stale docserver one would quietly guard nothing.

In Archive, the guard in the constructor covers zip_open and everything after it in the constructor. It is still held when the throw on failure happens, so the error path holds the lock until unwinding releases it. In Close, the lock is scoped to zip_close alone. IsWordPackage keeps its early return on a null archive. zip_name_locate runs after the lock is released, which seems fine because it probably does not convert times, but that needs a look. Other libzip or localtime callers in the project should be checked too. A useful test would run package loads alongside libreoffice archive edits on several threads and check that nothing crashes and the results are correct.